SNMP requests currently run on a separate worker thread, because the library's first SNMPv3 send blocks while it discovers the agent's engine ID. The library is now to run entirely on the user-interface thread, and nothing may hold up the event loop. A v3 request to an agent that never answers must return at once and let the loop keep running until discovery times out. Completions must still arrive one at a time and never nested. If a completion runs its own event loop, answers that arrive meanwhile must still be read so they do not time out.

Today the processor watches the read end of the worker's completion queue, `nvsnmp::completionFd()`, with one `QSocketNotifier` parented to the application. When it fires, `processPendingEvents()` runs. To stop a nested event loop inside a completion from starting a second delivery, `deliver()` turns that notifier off around the handler and turns it back on afterwards, with a try/catch so the switch is undone if the handler throws. `waitUntil` takes completions and otherwise blocks in `nvsnmp::waitForCompletion`.

Once the library moves onto this thread, none of that has anything to hook into. The completion fd and the blocking wait are gone. The library side now offers `librarySockets` (its fds plus the time to its next time-out, -1 for none), `readSockets`, `processTimeouts`, `pumpOnce` and `hasCompletions`. So the processor has to drive the library itself. The natural way is one read notifier per library socket and one single-shot precise timer for the next time-out. After every activation, and after every send, I rearm them rather than polling on a fixed tick. The set of sockets changes as sessions come and go, so `rearm()` reconciles a map of fd to notifier. A notifier for an fd that has disappeared gets disabled and `deleteLater()`'d, because it may be the very object whose signal is being handled right now.

The existing code suggests simply disabling every notifier during a delivery, as it does today. That is exactly what would make answers sit unread inside a completion's nested loop until they time out. Instead the notifiers stay enabled: reading is always allowed and only delivery is deferred. The guard becomes the depth counter alone, which `processPendingEvents()` already checks. The counter is raised by a small RAII struct, which also replaces the try/catch.

One subtlety is results that are queued during a send, for example from an immediate failure. They must not be handed out from inside the call that sent them, nor inside another delivery. So when depth is 0 and `hasCompletions()` is true, `rearm()` starts the timer at 0 and lets the loop deliver them. A new `submit()` wrapper sends through the library and rearms only at depth 0. When it is called inside a delivery, the outer activation's `rearm()` after `processPendingEvents()` probably picks this up. `waitUntil` now pumps the library directly, delivering until done and otherwise calling `pumpOnce` for at most 100 ms at a time. It rearms at depth 0 afterwards, because pumping outside the loop shifts the sockets and the deadlines. `haveLoop()` keeps arming off while the processor is stopped or there is no application.

In the destructor I no longer call `stop()`. At process end the application and its thread's dispatcher may already be gone, so I only clear `started` and leave the unparented notifiers and timer to process exit. `stop()` just disables everything and stops the timer.

Beyond this file, the processor's header comment changes, `submit` is declared there and `nvsnmp::Job` is forward-declared. Any caller that now calls `nvsnmp::submit` directly probably has to go through the processor, which still needs a look. Two tests should pin this down. First, a v3 request to a silent port returns before a 10 ms ticker has fired at all. The ticker then keeps counting before the completion arrives with -405, and the port sees exactly two datagrams, the probe and its retry. Second, two requests with no retries, where the first completion spins a nested `QEventLoop`. Both must succeed, and the second must not be delivered inside the first.